The package headers pull the entire host namespace into kx, so any host name can leak into or clash with package code. Also, each control keeps its own copy of the repaint-on-change setter helper. Only the common host names should be imported, and repainting setters should share one implementation.

The base header is narrowing `using namespace host` to a short list of using-declarations: TColor, TRect, TMessage and similar. That breaks this header wherever it relies on less common host types. MoveWindow takes a TWinControl, and TKxGradient::MouseDown takes TMouseButton and TShiftState. None of these are on the list, so I qualify them with host::. I prefer that to adding more using-declarations just for one class, because it keeps the imported set small. The panel header gets the same treatment.

TKxCustomGradient also keeps a private SetPaintedProp template. It compares the field with the new value, assigns it and calls UpdateControlCanvas. The new shared control kit is meant to carry the helper that repainting setters go through, so this private copy should go and the gradient's setters should probably use the inherited one. I still need to check that the kit's helper has the same early return on an unchanged value. A test should confirm that setting StartColor to its current value does not repaint. It should also confirm that a left press on TKxGradient still fires OnMouseDown, then moves the form.